The group-timetable step and its neighbours only speak Spanish. Every line counted in the conversion report ("aplicadas", "leídas", "pasadas por alto, de otra plantilla" and the rest) and the two yes/no questions about templates and removing empty groups are hard-coded. A user running the tool in another language still gets a Spanish report. These messages need to be picked up for translation and shown in the user's language. In Spanish, the report must read exactly as it does today, and the counts must still group and total the same way.

Today the group timetable step passes plain Spanish literals to `runs::Tally::add`. Examples are `run_.groupLines.add("aplicadas")`, the "pasadas por alto…" family and `run.groupLines.add("leídas", lines.size())`. The tally probably uses the text both as the grouping key and as the label printed in the report. The template question uses `runs::messages::kAllTemplatesQuestion`, a constant. None of these strings is marked for a message catalogue, so nothing can translate them, and the report and dialogs stay Spanish whatever the user's language.

I want the Spanish text to stay the source and the key, so I will wrap each literal at its call site in a marker, `text::translatable(...)`. The marker lets the extraction tooling find the string and hands the same text on unchanged. The obvious alternative is to call `text::tr` right where the count is taken. I prefer deferring. The tally key then stays the stable Spanish source, so identical events still merge into one count. Translation happens once, when the report is rendered. That is what `ConversionContext::reportLines` is moving towards: it runs `text::tr` on section titles and receives the "ninguna"/"ninguno" fallbacks as translatable source text. Whether `appendLines` itself translates each stored label still needs a look. If it does not, the labels will be marked but never translated.

The questions need different handling. A namespace-scope constant is built once, at a point I do not control, so it cannot follow the chosen language. I will call `runs::messages::allTemplatesQuestion()` instead, and the prune step will call `removeWithoutClassQuestion()` the same way. The messages module has to gain those functions and drop or stop using the constants. `ConversionContext::ask` also records the answers with translated "Sí"/"No" and translated question text.

Several details need care. The "pasadas por alto, sin curso y sin un único curso…" message is now split across two adjacent literals to fit the line width. The compiler joins them, but the catalogue entry must match the joined text exactly, and I should confirm the extractor joins adjacent literals too. "contadas sin profesor (su docente no está en PROFT)" appears in both the group and the occupation steps and should stay byte-identical so it maps to one entry. "pasadas por alto, de otra plantilla" and "leídas" are also shared between the two steps. Several calls use `return lines.add(...)` inside void functions. Wrapping the argument does not change that, but `add` must accept whatever the marker returns. The includes for `text/translation.h` go in this file and in each sibling step that uses the marker.

Because the marker leaves the text unchanged, the counting logic is untouched: which rows are touched, how `HORAS_` increments, and when a second-teacher row is appended all stay as they are. The same pass covers the ITACA-side session writers and the occupation step, so the whole report gets translated, not just one section.

Tests should pin down three things. In Spanish, `reportLines` output must be identical to the current text, including the "ninguna" fallback under "Preguntas:". Repeated events must still collapse into one tally line with the right count. With another language active, the tally labels, section titles, question prompts and recorded answers must come out translated. A check that every marked string exists in the catalogue would catch a split literal that fails to match.